A quit signal or event that arrives while the player is still starting up gets lost or handled badly. It arrives after platform setup but before the runtime is initialised. Such a quit should still be honoured once the runtime is ready, so startup cannot swallow it.

Right now InitPlayerAndOptions calls LinkEventLoop straight after the platform message is printed. That is before the timer and screen options are reset and before InitRuntime runs. Any event the loop delivers in that window reaches a runtime that has not started yet. InitRuntime probably resets the runtime's state, so an early quit request written to the quit flag would be wiped out or would land on uninitialised structures. The fix is to link the event loop only once InitRuntime has succeeded. I place the call just before SetRuntimeAttrs so events feed a live queue and quit flag.

I need to check that nothing between the old and new spots depends on events already being linked, such as option parsing or screen setup waiting on platform events. I also need to confirm that a quit signal received before linking is kept and picked up when the link happens, as the new comment says. If InitRuntime fails, we now return without ever linking, and that looks fine. A test should raise a quit signal before InitRuntime completes and check that the runtime sees its quit flag set afterwards.